The dispatcher fuzz harness and the seed writer each keep their own list of fuzz step actions, and the seed writer also packs step bytes by hand. The two can drift apart and produce seeds the harness misreads. They should share a single definition.

Today the fuzz harness declares an enum class Action (Raw, Authorise, WrongPassword, FirstDetails, NewDetails, Close, Reset, TimeOut, Kick, plus Count). The seed writer declares its own plain enum over char with the same names but no Count. Its step lambda packs a byte as the client ORed with the action shifted left by 3. Nothing ties these together. If someone reorders or inserts an action in one place only, the seeds still build but decode into different steps. That quietly weakens the corpus.

I'll move the enum and the step encoder into a shared header, dispatchersteps.h, under a dispatcherfuzz namespace. The harness pulls in the enum with a using declaration in place of its own Action. The seed writer uses the shared step and a using enum, so the raw and join lambdas no longer need to capture step. I keep Count in the shared enum; the harness probably uses it when decoding actions, though that still needs a look. The decode side of the harness should also be checked against the shared step layout (client in the low three bits, action above). Regenerating the corpus and checking that the harness still reads each seed into the intended step sequence would pin this down.